The users window still takes the whole application state object, although it only needs a few services: error reporting, dialogs, the settings, the program folder, the users folder and the current user session. Because of this it cannot be built or tested without a complete application behind it, and its real dependencies are hidden. The teacher and digest windows are getting the same treatment. The users window should say plainly what it depends on and receive only those services. Its behaviour and its visible layout must stay exactly the same.

FormUsers holds one AppState reference and reaches through it for everything it needs. It calls errors() for each Procedure and dialogs() for input, beep, okBox and information. It reads settings.UsersFolder and settings.AdminCode, and it builds TemplateConfig from templates(). It reads AdminMode, ModeProf, CurrentUser and CurrentHisto(). It also passes the whole state on to UsersCtl, FormZip and the free functions OuvrirUtilisateur, OuvrirSession and FermerUtilisateur. So every dependency of the window runs through one large object, and any test would first need a full application.

Listing those uses gives six services. ErrorHandler and Dialogs are used throughout. AppSettings gives the folder, the admin code and the template choice. ProgramFolder is needed for the template choice. UsersFolder covers opening and archiving users. UserSession holds the current user, history, recorder and modes. I will inject these six references through the constructor, the same way FormTeacher now takes them. A narrower wrapper struct would only rebuild AppState on a smaller scale and would still hide what each call really uses. Plain references keep each dependency visible at the call site.

templates() has no direct replacement. FormDigest already builds TemplateChoice(settings, program.path()), so ReadDescriptionModele will do the same when it builds its TemplateConfig. That is the only reason the window needs ProgramFolder. The choice is built on each call from the live settings. I still need to check that this matches what templates() returned before, so the label shows the same description. ReadDescriptionModele is const, but it only reads through references, so that is fine.

There is a name clash to handle. The ElidedLabel that shows the save folder is already called m_usersFolder, and I want that name for the UsersFolder service. I will rename the label to m_usersFolderLabel. Its object name stays "LabelUsersFolder", so anything that finds the widget by name keeps working. In the header, AppState's forward declaration gives way to the six new ones. AppSettings must be declared as a struct, since that is how it is defined.

The helpers have to change with the window. UsersCtl will take the error handler and the users folder. FormZip will take the users folder. OuvrirUtilisateur will take the session and the users folder, OuvrirSession the session and the dialogs, and keo::FermerUtilisateur the session, the users folder and the progress. Those signatures live in other files and probably need the same narrowing; I still need to look at each one. Every place that constructs FormUsers must now pass the six services. The order of calls in NouvelUtilisateur and FermerUtilisateur stays the same. A user whose check fails is still not opened. A declined open session still abandons the user and hides the panel.

A test should build the window with fake dialogs, a settings object and a bare session, without any full application state. It should check that the mode label reads "Administrateur" when AdminMode is set and "Utilisateur" otherwise. It should check that the folder label's full text equals settings.UsersFolder. It should check that Acces_Gestion returns true at once when ModeProf is set or AdminCode is empty, and otherwise keeps asking until a matching code or an empty answer. It should also check that userOpen follows CurrentUser, and that the template label matches what TemplateConfig reports for the chosen settings and program path.